The standing-message slots for machines the system stops (607 plus the washer number, 647 plus the tunnel number) are defined in this header. Code that only knows the main window's services cannot compute them without pulling this header in. The slot numbering should live beside the message-list services. Washers and tunnels should also be addressable through one machine-kind index.

Right now this header defines WasherStopSlot as 607 + washer and TunnelStopSlot as 647 + tunnel. Both are inline helpers that sit next to the lost-communication and release declarations. The numbering belongs to the standing-message list that MessageListServices::SetStandingMessage writes into, so it should live in the services header. I'll add a single MachineStopSlot(kind, machine) there, computing 607 + 40 * kind + machine. Kind 0 gives the washer base of 607 and kind 1 gives the tunnel base of 647, which is what the old helpers return. I'll keep WasherStopSlot and TunnelStopSlot as thin wrappers over it so existing callers keep compiling.

This header then includes mcu/main_window_services.h so anything that used the helpers through it still finds them. I am not adding a range check on kind. Only kinds 0 and 1 are documented, and a larger kind would silently run into whatever slots follow. A test should pin down that washer n maps to 607 + n and tunnel n maps to 647 + n for a few n, including the first and last machine numbers. Other callers of the two names still need a look to confirm they build.